The log panes' text edits (the main log and the system and update log tabs) repaint badly. A skin that gives them a background makes their viewports see-through, so each changed line repaints every widget beneath it up to the window. The existing fix that keeps tables' viewports opaque is not applied here, because these skins round the panes' frame corners and a filled viewport would cover them. The log panes should repaint only themselves and keep their rounded corners intact.

OpaqueViewport currently keeps a table's viewport filling its own background whenever the style sheet gives that background one opaque colour. It puts the fill back after each polish, and it leaves transparent or gradient backgrounds to the frame. Its comment rules out areas whose skin rounds the frame corners, naming the text edits, because the parent shows through there and a filled viewport would hide it. Yet the log text edits have the same see-through cost as the tables, since every appended line forces a repaint all the way up. I'd rather extend the helper than leave them out or drop the rounding. So Keep gains an optional corner size, defaulting to 0 so the table callers behave as before, and the helper stores it in m_Corner. It then leaves squares of that many pixels out of the viewport at its corners so the frame draws them. The comment has to be rewritten to cover text edits and corners.

Cutting the corners out has some consequences. The content must stay clear of those squares, which a text edit's document margin probably ensures, and the corners will take no mouse presses. DisplayWidget needs to call Keep on all three log text edits with a corner size. The skins round the frames with 3 px inside a 1 px border, so I'll use 2. A test should pin down several things: the viewport fills after a re-polish, it does not fill for a transparent background, the corner squares are excluded from its shape, and a corner of 0 leaves the viewport whole.